A computed spectrum trace, with X in Hz or log(Hz), is drawn as if it were a time trace. It is clipped to the current time page, so whole parts of the band are missing. It should always show its full band from the first bin to the last, whichever page is shown and in both the free and fixed page-width modes.

Right now SetupGrid_76 sets each buffer slot's X window from PageBounds_Display, which is the time page of the series. In SetScaleAndDrawLabels_75 the X-coordinate correction (t.xStart) is applied only when traceFlag is set and FixedXWidth is off. A trace over frequency therefore gets a time window, and with a fixed page it also loses its xStart offset. Its bins land in the wrong place or off the screen. The fix I want is a per-trace bounds helper that gives the whole band for virtual traces with a Hz or log(Hz) unit and the page for everything else. I need to use it both here and in the other data-range paths, DataOffset_Display and GetDataRange_Display, so that clipping agrees with scaling. Special-casing only the drawing would leave the data range still clipped to the page.

The correction test has to count a frequency trace as corrected even when FixedXWidth is on, and GetXcoordCorrection_Display has to match. GetLastPage_Display should skip these traces so a spectrum adds no pages. Edge cases: a trace with fewer than two points or a non-positive xInterval falls back to page bounds. For the test I plan slot XStart 0 and XEnd 126 intervals for a 127-bin spectrum, ink at sampled bins, and checks for Hz, log(Hz), and a fixed second page.